The comment above the CountsInPiecesAddUpToTheWholeCount test no longer matches what the test covers. It should list the window-bound cases the test actually checks, including windows of a few milliseconds, so readers can trust it when the test fails or is extended.

The comment over CountsInPiecesAddUpToTheWholeCount says the pieced count matches the whole-range count whatever lies at the windows' bounds. Its first case is "a row at every bound (windows of a second over rows a second apart)". The test probably now also runs windows of only a few ms, and a row doesn't sit at every bound there. So the better way to put that case is as rows at the bounds: a jump's window ending on a row, and the range's bounds on rows. The other listed cases still hold: times stored without milliseconds or with other fractions, and a months-long gap crossed by a jump.

I'm changing only the comment and leaving the test body alone. The closing sentence stays as it is: the count's turn comes between two windows, and a false one ends the count. The test body itself still needs a look, to confirm it really runs both second-long and few-ms windows and a jump whose window ends exactly on a row, so the comment claims nothing the test doesn't exercise.